The round-trip test for the factory tool checks the saved record against a hand-maintained list of byte offsets (0–3, 27, 28, 87–90 and a period at 195 + 104·3 + 26). These offsets silently go stale whenever the record layout changes. The test should instead state the expected record in terms of its named fields, so it stays correct and readable when the layout shifts.

Today the test reads /dev/mtdblock5 after the save and checks that its size equals the factory image's. It then builds a set of allowed byte indices by hand: the identity bytes, the securityCode bytes, the hvacState bytes, and the 26 bytes of Wednesday's Leave period at 195 + 104 * 3 + 26 * 1. It fails on any differing byte outside that set, and it requires that bytes 1, 27, 87 and the period start actually changed. That hard-codes the struct layout into the test. It also only checks that something changed at those offsets, not that the right values were written.

My plan is to decode the factory image into a TstatSysCfgPersistMem_t with recordIn and then apply exactly the edits the test made. Those are tstatSysCfgId set to TSTAT_SYS_CFG_USER_ID, securityCode set to 4321, hvacSettings.hvacState set to HVAC_STATE_COOL, and prgSetPnt[3].period[1] set to leave. I then compare the saved bytes to bytesOf(expected) with one equality. That single check pins down size, value and "nothing else changed" at once, without offset arithmetic. Padding bytes should come from the factory image, so they still match. The std::set include becomes unused and goes away. The reload check after PersistUtil_Reset stays as it is. Other tests could use the same table-driven simplification.